Clients that ask for the device list are each answered with their own snapshot. When many ask at once, that means a flood of list events, and the work grows with the number of requests. Requests that arrive close together should be answered with one shared DeviceList, published either at once or at the end of a short window. Each caller must still be able to wait until the list that answers it is out.

Separately, out-of-bounds channel-name edits now log a warning with no limit per client. One client spamming bad edits can flood the log. Those warnings should be rate-limited per sending client.

Today AppState only offers list_devices(), which copies the registry's records. Whoever sends a DeviceList builds and publishes it separately, so nothing merges requests. Nothing keeps the list in its place among the registry's events either. I want Registry::publish_list() to read the records and publish under the same shared lock, so no change it misses is ordered before it. AppState then delegates to a coalescing object that takes the clock. ask_for_device_list(executor) returns the number of the list that will answer. device_list_published(list) lets a caller await it. The timed publish runs as a task on the caller's executor and may outlast the AppState. So the callback captures a weak_ptr and locks it, rather than holding the state strongly, which would keep it alive or form a cycle. That is why refresh_ is built in create() after the shared_ptr exists, not in the constructor.

For the log, set_channel_name gains a sender string_view, defaulting to empty for callers that are no client, and passes it through to ChannelNames::set. There the WARN becomes a per-source rate-limited warning. The web dispatcher probably needs to pass a sender identity, and its tests need updating. Tests should pin down a few things: asks inside one window share a list number, a publish after the state is gone does nothing, and one flooding client writes a bounded number of lines without muting a bystander.